Trailing comments in this header are pushed out to hand-aligned columns, and the formatting here and in neighbouring sources does not match what the project's formatter produces. The code should be brought into line with the formatter so that later formatter runs leave these files unchanged and reviews show only real edits.

This header pads its trailing comments into a column by hand. That affects the one after pageCount() and the ones after m_rows, m_frontier, m_starts and m_keptOrder. A formatter that keeps one space before a trailing comment would rewrite those lines on its next pass. Alongside this, other files have lines wider than the formatter allows and an include order that isn't alphabetical. The fix is purely mechanical: one space before each lone trailing comment, consecutive ones aligned one space past the longest of their lines, and no change to declarations, comment wording or order.

Realigning the padding by hand to some new column would just drift again, so I'll follow the formatter's output. Nothing behaves differently, so there is nothing for a unit test to check. The check is that the project builds the same way and that running the formatter afterwards leaves this header and the others untouched. It's still worth a look whether the formatter's configuration aligns consecutive trailing comments. Here the consecutive member comments come out aligned with each other and m_keptOrder's stands alone, which fits that setting.